Exporting an offer document is slow, and most of the time goes into writing the cover picture. Today the cover is saved as a PNG at the default compression level, even though the image is mostly large flat colour with some text, so heavier compression buys almost nothing in file size. Around that, the export writes the document package and then rewrites it on disk for each later text and date fix, and it deflates PNG and JPEG entries again. I want exports to finish noticeably faster, with the same visible output and comparable file sizes.

Right now draw_cover_picture renders the cover into a cairo RGB24 image surface, then hands the surface to cairo_surface_write_to_png and writes to a ".tmp" sibling before moving it into place. Cairo's writer gives no control over zlib settings. It compresses at the default level, and for a large canvas, possibly close to the 20000-pixel side limit, that is where most of the export time goes. The picture is big blocks of flat colour plus text, which compresses well with cheap settings. That makes the default level mostly wasted work.

I'll write the PNG through libpng directly, in a small helper in an anonymous namespace. It sets Z_BEST_SPEED, the Z_RLE strategy and a single SUB filter. SUB turns horizontal runs of one colour into runs of zeros, which RLE matching handles well, so the size should stay close to default-level output. I'm not adding another encoder or a threaded compressor. The whole need is a different zlib configuration, and libpng is already the obvious way to get it. The output should be 8-bit RGB without alpha, because the surface is RGB24 and has no alpha to keep.

The conversion needs care. RGB24 stores each pixel as a native-endian 32-bit word 0x00RRGGBB, with rows spaced by the stride, not width*4. I'll memcpy each pixel into a uint32_t and shift out R, G and B, so the code doesn't depend on byte order or alignment, then pack one RGB row into a reusable buffer for each png_write_row. libpng reports errors with longjmp. The FILE is held in a unique_ptr with fclose, and the row vector is created before setjmp, so both live outside the jump and clean up normally. The jump target only destroys the png and info structs. A missing info struct shares that path, with a null info pointer passed. Null data or non-positive dimensions return false right away. At the end I'll return true only if fflush succeeds and ferror is clear, so a short write on a full disk counts as a failure, and the caller then removes the tmp file as it already does.

The rest of the export has the same kinds of waste. The ZIP writer deflates every entry that isn't marked as stored, which includes PNG and JPEG media that are already compressed. It should store those as they are, matching on the lowercased entry name. Also, generate_offer_docx_with_template saves the package and then rewrites it from disk twice, once for text patches and once for cover dates. I'll have DocxDocument expose its ordered entries, patch those in memory through entry-level versions of both patches, and call write_zip_entries a single time. The path-based patch functions can share the per-entry bodies.

Writing once changes one behaviour. Before, a failed patch left the last good file on disk. Now the in-memory patches have no error return: the text patch only changes an entry when something matched, and the date patch skips entries that don't parse. A save error still goes to failure the same way as before.

Tests should check that the cover PNG decodes to the intended size and that sampled pixels have the right R, G and B values, which catches channel-order mistakes. They should check that an unwritable path returns false and leaves no tmp file. For the document, they should check that entries() followed by write_zip_entries gives the same bytes as save(), that media entries come out stored, and that text and date replacements still show up in the final document.